Enrolling against an image with `--root` misbehaves in several ways. If a file it reads there (the group file, `etc/default/vector`, `logstash.yml`, `etc/default/logstash`) is a named pipe or a device, or is very large, the command can hang or use memory without bound. A link in the image that points at something the image lacks gives a vague error about a missing folder. When `--cert` or `--ca-cert` names its own destination and that destination is an absolute link, it should be left alone. Every such failure should name its cause, happen before the token is spent, and leave nothing written.

Today, when an absolute link under the root leads to something the image lacks, the error only repeats what the system reports about the first missing folder below the root. In the test that is "{r}/{top}: {missing}", where top is the first component of the host's path. That tells a user nothing about which link sent them there. The read and write paths through the root folder code are going to name the link and its target instead: "the link X leads to Y, which the image lacks". So the expectations in LinksInTheRootLeadNowhereOutsideIt change to that wording. The `top` variable and the `{top}`/`{missing}` fills go away, and only `{r}` remains to substitute. I am also adding rows for a folder link to `/nonexistent/dir` and a `logstash.yml` link to `/etc/logstash/main.yml`. Those show the message is about what the image holds, not the host.

The bigger gap is what stands at a name we read. A fifo with no writer would block an open or read forever. A link to the image's `/dev/zero` would read without end. A huge file is loaded whole. The fix belongs in the directory layer. A new `read_regular_file` on both platforms opens without following the final link and without blocking, checks that the target is a regular file (on Windows a disk file, since names like NUL reach devices anywhere), and caps the size. I am putting it there rather than adding per-caller stat checks, because a separate stat-then-open leaves a gap and every reader would need to repeat it. The test uses a limit of 16 MiB. The refusal text is "not a regular file" or "larger than 16 MiB". Logstash files keep their "; is Logstash installed?" suffix, and the others keep the "reading " prefix.

Order matters too. The old test assumed any vector case reached the server, which suggests vector sent its enrollment before reading everything it merges into. What the image holds should be read before the request goes out and written after the answer. A bad file then costs no token. The test now derives reaches_the_server from whether the case succeeds or its error starts with "error: writing ", and it checks that exactly that many requests were made.

For the cert and CA handling, if the destination under the root is an absolute link, it should be resolved as the image sees it. Asking to install a file onto itself then means nothing is copied and the link stays. For vector, that link points to a real host file that the request presents. For logstash, it points to a file only the image holds. Both must succeed and must not touch the host path or the image copy. In the logstash case, this must not fail partway after `logstash.yml` and the environment file are already written.

The new test iterates every reader against a fifo, a device, and an oversized file. It asserts exit 1, the exact message, an unchanged image tree, no `t.env` in home, and no requests at all. Making a device needs `mknod`, which only root can do and not every container allows. A symlink to `/dev/zero` inside the image is the device case, with the node made only when missing. If that fails, those rows are skipped and the test reports the skip rather than failing.

Because a regression here would hang or exhaust memory instead of failing, the test runner needs a guard. I am giving `run_program` a `time_limit` that kills the child at the deadline and a `memory_limit` applied as RLIMIT_AS. The memory limit is skipped under AddressSanitizer, whose large address reservation at startup would trip it. Enroll runs get 60 seconds and 1 GiB.